The arbiter tests skip themselves whenever /dev lacks four block-device nodes with distinct device numbers, as in a container. We want them to run everywhere, without needing real device nodes, so the coverage is not silently lost on such hosts.

Today ArbiterTest takes its four devices from testfiles::BlockDevices(4), which scans /dev for block nodes with distinct st_rdev. SetUp skips the test when fewer than four turn up. The callers under test match a volume to its device by device number, so the tests needed real nodes only so that stat would return a number. The fake LVM provider already sits in that path, so it can also own the lookup. It gets its own BlockDevices that returns made-up paths with distinct numbers, and it overrides blockDevice to report those numbers. For any other path it falls back to the base provider, which uses stat. That is better than keeping the /dev scan with a fallback, which would still behave differently from one host to another.

In the fixture, blk now has to be declared after lvm, because members initialise in order and blk comes from lvm. The skip in SetUp goes away. The free BlockDevices helper and its dirent, stat and set includes can be dropped. Other users of it probably need a look. The tests should pin down that all four mounts resolve through the fake's numbers and that m4, on a plain file, is still told apart.